The headless server has no way to choose how well the computer player plays, and players are not told who they are up against. A "--bot-strength" option is wanted that takes normal, strong or expert. Anything else should be refused with "--bot-strength must be normal, strong or expert" and leave no files behind. At each game start, every seat should get a line naming the strength in use, such as "Klot plays Strong.", so players know what to expect.

The headless server tests already check that bad options are refused with a clear message and that no files are left behind. They also start a real server with --port 0, a fast bot speed, a short time speed and a one-second login timeout, then log Ann in, start a game and wait for CMD_nextplayer. Nothing lets the server operator pick the computer's strength. On the server side, startgame will call announcestrength right after the CMD_startgame broadcast. That sends a seat-0 CMD_action line, "Klot plays <Strength>.|clBlue", or "The computer" when a human holds seat 2. Since the announcement goes to all seats, it reaches Ann as well.

For this test file, I add a row for "--bot-strength godlike" to the bad-options table so the refusal text is pinned exactly. The stop-signal test should pass "--bot-strength strong" and wait for "CMD_action+0+Klot plays Strong.|clBlue" before CMD_nextplayer. That confirms the option reaches the bot host. It also confirms the announcement lands after the game starts and before play begins. Awaiting it before nextplayer matters: the expected order is startgame, the strength line, then roundstart. I leave the case of a human in seat 2 to the unit tests. I should also check that the option parser maps each name case-sensitively and that the default strength stays Normal, as the whole-game test now expects.